Each test that runs the program as a child process writes its own fork, stream redirection and exec code, and the copies have drifted apart in how they redirect streams, close descriptors and wait for exit. The locked-pages test should start its child the same shared way as the other tests.

Today this test builds the argument words with `testing::programWords()` and turns them into an argv with `testing::argvOf`. It forks and, in the child, dup2s `in[0]` onto standard input and `out[1]` onto standard output, then calls `execv` and falls back to `_exit(127)`. The pipes are opened with `O_CLOEXEC`, and dup2 clears that flag on the target descriptor, so only descriptors 0 and 1 carry the pipes across exec. Standard error is simply inherited. The other test files do the same thing in slightly different ways, with /dev/null streams, descriptor-closing loops and setup hooks, so I want one helper they all use.

Here I hand `testing::startChild` the words by value with `{in[0], out[1]}`. That lets the helper own the strings that the argv pointers refer to, instead of the test keeping `words` alive. With only two streams given, I expect standard error to keep passing through as before, but I should check how the helper treats streams that are not listed. The parent still closes `in[0]` and `out[1]` and keeps the input open. The test should still see the program waiting at the prompt with its later pages locked, which shows the child gets the same standard input and output as before.